Today the post index can live only in an embedded SQLite file. That works for a single host, but operators want `--index` to also accept a PostgreSQL URI, so the service can keep its index in a shared database server. Search, storing and forgetting posts, and the per-channel sync progress must behave the same on either engine. The benchmark also needs to compare the two on the same queries.

SqliteIndex currently derives straight from PostIndex. It keeps its own loop-only `channels_` map to answer `progress` and `channels`, and declares a private `Worker` (one `asio::thread_pool` plus a `Database`) with a templated `on()` helper for running work on it. Keyword splitting (`parts_of`, `holds_all`) and the merge of stored progress (chat_id, oldest_id, newest_id, complete, posts, updated_at) sit in the implementation file's anonymous namespace. A PostgreSQL engine needs almost all of this too. If I copy it into a second class, the two engines will drift apart on exactly the semantics users see. So I want the channel-progress bookkeeping in a shared base, `KnownChannels`, that SqliteIndex derives from. Then SqliteIndex stops overriding `progress` and `channels` and drops `channels_`, leaving `status_` as the only loop-only member.

I'll make the worker a reusable `WorkerThread<Database>` with a `run_now` for the connection setup that `open` currently does through `std::packaged_task`. Keyword parsing moves to a shared keyword header. The progress merge becomes `progress_after(now, progress, added, !posts.empty(), now_seconds())`, which PostgreSQL can call as well. The service then picks the engine with `is_postgres_uri`. Tests should check that `progress_after` keeps nonzero chat_id and oldest_id, takes the larger newest_id, ORs `complete`, and touches updated_at only when posts arrive. They should also check that both engines return the same results for the same keyword splitting.